The poll engine does two jobs at once. It drives the serial link, and it also keeps the status-bar text, meaning the port "OPEN"/"CLOSE" panel and the message panel, with its panel enum, its checking text and its change signal. Its online notification also carries the VB-style name SetOnline. I want the engine to report only link state. The status-bar wording should live in a separate UI-side object that watches the engine. That makes the engine easier to test and reuse without presentation concerns. The panels users see must not change.

Today PollEngine owns statusPanel(), the PanelPortStatus/PanelMessage indices, the kChecking text and statusPanelChanged. The end-to-end test reads the panel strings straight off the engine. It checks that the message is empty after the identify pass, that the port panel reads "CLOSE" after the simulator ends, and that the message then contains "lost". It listens to SetOnline for the online transitions. The problem is that UI text is built inside the link logic. The main window also seeds panel 2 with "CLOSE" on its own, which probably belongs with whatever owns the panel text.

I am moving the panel state into a LinkStatusPresenter under link/ui. It is built from the engine and listens to its signals, such as onlineChanged and linkOpenChanged, and probably to message-bearing signals as well. It keeps the panel strings and emits its own statusPanelChanged. The enum and kChecking move with it. I rename SetOnline to onlineChanged so it follows the usual Qt naming, now that it is a plain notification. An alternative is to leave statusPanel() on the engine as a forwarder. That would keep the coupling I want to remove, so callers switch to the presenter. In this test I build a const presenter on the engine right after the engine and before portCommand(), so it sees every transition from the start. The presenter has to be a usable const object for reads.

The test assertions stay the same in meaning, and only their source changes. The message is empty after a good pass, the port panel reads "CLOSE" and the message contains "lost" after the simulator ends, and online fires exactly twice, ending false. Other tests need the same change. The fault tests use rig.status, so the shared Rig needs a status member. The unit tests spy on the presenter's panel signal. The main window has to wire the presenter in place of the engine's panel signal.